The compose and send code, both the compose window's SMTP session and the command-line compose and send commands, needs user-visible messages. The string table has no text for them yet. That covers connection status lines, send failures and timeouts, attachment prompts and size warnings, temporary-file errors, and the questions about half-width kana, long lines and platform-dependent characters. Every message the user can see should come from the one string table, with the same Japanese wording, so the window and the tool report the same problems in the same words.

The string table currently maps qimstr and qimcmd identifiers to Shift_JIS-era Japanese texts. It has the PGP prompts, ending with the mail key caption, followed by the status-bar hints filed under their command numbers. The sending code I am bringing in looks texts up through LoadQimString with ids such as qimstr::Connecting, qimstr::Disconnecting and the ids that Fail receives. The compose command reports the window's questions on stderr using the same ids. None of those ids has an entry yet, so these lookups would find no text of their own.

The ids are declared in two groups in the string-id header. The first group carries the resource numbers the texts already have: 1202 to 1214 for the connection status lines, and 2510 to 2578 for the compose and send messages. The second group sits in the 30510 to 30515 range among the program's own dialog texts. That header section says those texts are kept "so every text a user sees is in one table." I am following that rule rather than writing literals into SSmtpSession or the tool. A literal would split the wording between two places and let the window and the command drift apart. I will add all the entries as one block, under a "Composing and sending" comment, before the status-bar hints.

Most entries are plain sentences, but several are printf formats, and their arguments must match what the callers pass. SendWithAttachments and AttachmentListed each take one %s. AttachmentsLarge also takes one %s, and the caller probably fills it with the text built from AttachmentSizeText, which has two %ld values in kilobytes. LongLineQuestion uses %d twice, once for the limit that was exceeded and once for the recommended width. I need to check that the caller passes the width twice, not once. SendTimedOut takes %d for seconds, and AddressListFailures takes %s for the list of addresses that failed. A mismatch here would only show up at run time, so I will review each caller's argument list against its format.

Line breaks inside messages are written as \r\n, as in the existing texts, because the message box shows them as they are. The long multi-line questions are split across adjacent string literals for readability, and the compiler joins them into one string. In PlatformCharQuestion, the middle sentence ends with no \r\n before the next literal, so two sentences run together on one line. That matches the intended wording, and I will leave it. The texts are copied verbatim, punctuation included; TempFileNotWritten, for example, ends with a half-width "｡".

Nothing else in this file needs to change. The header declarations, SSmtpSession and the compose and send tool are the places that consume these ids. Two strings differ only slightly: SendDialogCaption "メールの送信" and SendingMail "メールの送信...". They have different ids and serve different purposes, one as a dialog caption and one as a status line, so they should not be merged.

A test should check that every id declared in the compose-and-send groups resolves through LoadQimString to a non-empty text, and that no id appears twice in the table. For the format entries, it should count the conversion specifiers and compare them with what each caller supplies: one %s, two %ld, two %d and so on. Spot-checking a few strings, such as SendAborted giving "中止します。" and SendTimedOut formatting a number of seconds, would pin the exact wording the CLI prints on stderr.